The test for appending to a server without APPENDUID, where no message on the server matches, is too weak. It has only one new message, so a client that just takes the lone new UID would still pass. It should also cover another client's message arriving at the same time, so that the append still fails clearly and no one else's message gets recorded as ours.

Today the hook in AppendWithoutAppendUIDAndNoMatchFailsClearly only rewrites replies to commands ending in "(UID FLAGS BODY.PEEK[])". It takes the UID out of the command and sends back a body of "other", so the stored message never matches what was sent. With a single newcomer in INBOX, though, the test cannot tell a real content match apart from a guess that the only new message must be the appended one. I want a second, unrelated message in the mailbox at the moment of the append.

The hook therefore also watches for commands starting with "APPEND". It adds Msg(7) to INBOX under server_.Locked and then returns false, so the fake server still handles the APPEND itself. That means the lambda now captures this. The FETCH rewrite still covers every UID, so both candidates come back as "other" and nothing tells them apart. The test's existing expectations, which follow the hook and are not restated here, then have to hold with two candidates: a clear failure, and neither UID taken for the appended message.